When the reader's port cannot be chosen or opened, the flash command's --json report gives only the outcome. It does not say why the port failed. Scripts that read the JSON need that reason, the same one already printed on stderr, as a structured failure in the report.

Right now OpenReaderLink returns a null unique_ptr when it fails. It has already printed the reason on stderr, and for an unclear port choice it also sets usageError. RunFlash only sees null. It sets report.end.outcome to NoPortAccess, fills totalMs, and prints FlashJson(report), so the report has no cause. I'm changing OpenReaderLink to return a Result that carries an Error tagged with its step: "choose port", or "open port" with the port as the subject. RunFlash can then put opened.error() into report.failure, and the stderr output doesn't need to change.

In RunFlash the usageError check still has to run first, so an unclear choice still exits with kExitUsage and doesn't write JSON. On success I move the pointer out of the Result into link, so the rest of the function keeps using link-> unchanged. Every other caller has to switch from a null check to the Result: send, the reader operations, and probably others. A test should pin two cases. A port that fails to open should produce JSON with a failure naming the "open port" step and the port. A bad --port should still exit with the usage code.